The diagnostics self-test runs in two steps. A recording run makes the worker fail to launch and leaves evidence behind. A follow-up run, started with "--diagnostics-restored-only", is supposed to read that evidence. Today every self-test run gets a fresh throwaway folder for its storage roots, and the folder is gone when the run ends, so the follow-up run never sees what the first one recorded.

The pair should share one folder that outlives the recording run. A new recording run should start it empty. Any other scenario, or a lone restored-only flag, should stay fully isolated. Two runs must never use the shared folder at the same time.

Right now ScratchRoots::create(bool navigationState) always builds its scratch folder as a QTemporaryDir. Every storage-root variable that is unset gets redirected under that folder. When the ScratchRoots object is destroyed, the folder is deleted with it. That is correct isolation for most scenarios. It breaks the diagnostics pair, though: the second run asks for what the first run recorded, and the first run's evidence was deleted at exit.

I want the sharing decided from the command line, not from some environment variable. The caller already has the arguments, and the pairing is defined by the flags. So I'm adding a small classifier, sharingFor(arguments), that returns None, LeavesForNext or ReadsPrevious. Only "--diagnostics-smoke-test" opts into sharing. With "--diagnostics-restored-only" it becomes the reading side. The restored-only flag by itself, or alongside another scenario such as "--notice-smoke-test", must stay None, so stray flags cannot pull in stale state.

For the shared case the folder needs a stable place that is not the temp folder. I'll put it under QStandardPaths::GenericCacheLocation, which honours XDG_CACHE_HOME, and that gives tests a handle to sandbox it. LeavesForNext empties the folder first, so each recording run starts clean; ReadsPrevious keeps whatever is there. Because a fixed path can be reached by two runs at once, I'll guard it with a lock file next to it. I'll use the project's platform::FileLock, not QLockFile, and a run that finds the lock busy reports "is in use by another run" and refuses to start. The lock is released when the ScratchRoots object goes away. None keeps the old QTemporaryDir behaviour, so I'll hold the temporary dir and the lock as optional members and keep the path in m_path. Callers of create need to pass the sharing value. I should check where the self-test entry point builds ScratchRoots and feed it sharingFor on the real arguments.

Edge cases: an empty or uncreatable cache location has to fail with a message, not fall back quietly. Emptying can fail too. The reader must not delete anything.

The tests should set XDG_CACHE_HOME to a temporary dir, clear the root variables, and start a run from a list of arguments. That run writes an "evidence" file under ORVANEL_STATE_ROOT and then ends. A second run is started, and the test checks whether the file is still there. It should be there only for the restored-only pair. It should be absent for a new recording run, for another scenario, and for a lone restored-only flag. A separate test holds a LeavesForNext run open and expects a ReadsPrevious run to be refused, with the critical message ignored. Once the first run is released, the same ReadsPrevious run should succeed.